The per-frame pass that decides whether the game's custom tracked objects changed costs more than it should. Every string field it checks gets converted to a fresh UTF-8 string even when nothing changed. Every rotation check also takes an arc-cosine. This pass runs once per active frame for every tracked object, so the work adds up. When nothing has moved or been renamed, the check should allocate nothing and avoid the costly math. Its decisions must stay exactly as they are today.

Today CopyIfDifferent builds a std::string from the FString with TCHAR_TO_UTF8, compares it against the stored record field, and only then decides whether to copy. The temporary is allocated on every call, including the common unchanged case. The rotation test computes D, a dot product of the stored and current quaternions. It turns that into the cosine of the angle between them, clamped to [-1, 1], then takes acos and compares the result against 0.01 rad.

For strings I plan to rely on MiscUtil helpers. IsUtf8Of compares the stored bytes against the text's UTF-8 encoding without building it, and AssignUtf8 writes into the existing string so its storage can be reused. One thing to keep in mind is that TCHAR_TO_UTF8 may not treat lone surrogates the way ToStdString does, since ToStdString writes "?". Using MiscUtil gives one consistent encoding for both the comparison and the stored value. For rotation, acos decreases over [-1, 1], so "angle > 0.01" is the same as "cosine < cos(0.01)". I compute that threshold once as a float constant in the anonymous namespace. The clamp stays in place, and a cosine of exactly 1 still means no change.

Tests should check that IsUtf8Of agrees with ToStdString on ASCII, multibyte, surrogate-pair and lone-surrogate text. They should also show that an extra byte, a missing byte, or any single flipped byte makes the comparison fail. AssignUtf8 into a string that already holds other text should give the same bytes as ToStdString.